Today morsel decode, encode and dump only know a message as a run of bare items: offsets, kinds and values. A user who has a schema file describing the message has no way to see each value by its members' names, or to write a message from values laid out as in the schema. The commands should accept a schema file, and optionally the name of one of its types, and then show or read the message as values of that type, back to back. A bad combination of options should be refused as a bad command line, exiting 2 with a clear message.

The command line parser in run() walks argv from the third argument. It handles "--", --help or -h, the boolean switches, and one FILE path, where "-" means standard input. Every option is a bare flag, so nothing in the loop can take a value. The usage and help texts describe only the item view. The header comment says exit 1 covers malformed or unreadable input. With a schema, a malformed or unreadable schema file is a new way to fail that should also exit 1, so the comment needs to say that.

I need two options that carry values: --schema for the schema file and --type for the type name. I want both the separate form (--schema FILE) and the glued form (--schema=FILE). A plain prefix test would also accept something like "--schemas", so I match the name only when it stands alone or is followed directly by '='. A small helper, option_named, does that, and the loop picks which field of how to fill, schema or type. This check runs only while options_done is false, so a "--schema" after "--" is still treated as a path. If the separate form is the last argument, there is no value to take, and I report that the option needs a value. An empty value, from "--schema=" or from an empty following argument, gets the same message, naming the option without its "=" part. In the separate form the next argument is taken as the value whatever it looks like. That is the usual convention and I keep it.

Some combinations make no sense, and I check them after the loop so that the order of the arguments does not matter. --type without --schema is refused, because the name refers to a type in a schema. --schema together with --item is refused, because a schema describes a message of values, not one item. encode --schema without --json is refused, because values are read only as JSON Lines and there is no notation for them. Each of these goes through bad_usage, which gives exit 2. When --type is absent, the help text says the values are of the schema's first type. That choice is probably made where the schema is read, not here.

The parser only fills in how.schema and how.type. The commands have to act on them. encode has to load the schema and write values through a writer. The walk over the input has to read either items or values. The type set needs a way to resolve a type expression, not just a plain name. Those pieces live in other files, and I still need to check that the options struct has the schema and type fields and that read_schema reports a bad file as exit 1. The usage text gets the new forms, and the help text gets the new options and a pointer to docs/schema.md. I add the <cstddef> include for std::size_t.

Tests should cover several cases. Both spellings of --schema and --type should be accepted. A trailing "--schema" with nothing after it should exit 2, and so should "--schema=". After "--", the word "--schema" should be taken as a FILE path. --type without --schema, --schema with --item, and encode --schema without --json should each exit 2 with their messages. A missing or malformed schema file should exit 1. A round trip through encode --schema --json followed by decode --schema --json should give the values back.